In simulator data files, writing "-" for a column in a row line should mean that column has no instance in that row. Today, a read-only column left as "-" still shows up when walked, holding a default value such as 0. An agent therefore answers for objects the data never defined. Gaps in sparse tables must stay gaps.

At present, addRowLine skips a "-" token and leaves the cell out of its list. It then calls createRow(*table, *index, nullptr), which probably fills every column with a default, so a read-only integer column comes out as 0. Skipping the token is not enough, because createRow has already placed an instance for that column. Reworking createRow to take a set of columns to skip would be more invasive and would touch every caller. I prefer the local fix: collect the OIDs of the "-" columns (column OID plus the row index), and after createRow runs and the explicit cells are written, erase those OIDs from m_cells. Because the status column is still refused when left out, the row always keeps its status cell. Other code that reads the row probably needs a look to make sure it copes with a cell that is missing.

The test should set up a table with three read-only columns. One row leaves a column as "-" and a second row fills it. A walk of that column must return only the second row's instance as its first line, showing that the default-filled instance is gone and the real value survives.